When a document's joined audio fails its check (an MP3 of the wrong length, damaged AAC, or AAC of the wrong length), the pieces that built it stay in the piece cache and get reused. That keeps reproducing the same bad audiobook. Pieces behind a failed check should not be trusted again. The batch outcome should also say why the cache could not be used.

Today finishMp3 passes CheckMp3's result straight to d.fail. finishM4b fails only when WalkAdtsFrames reports damage. Nothing in the M4B path compares the joined AAC's length against d.seconds, so AAC that is too short or too long goes on into the MP4 unnoticed. Either way, the batch keeps its cache entries, and the next run fetches the same pieces again. I want each finish step to mark the document with audioCheckFailed whenever an audio check fails. The batch can then drop every key that document took from the cache or stored in it. To make that work, the batch has to record keys both on Fetch hits and on Store. A plain d.reason check would also catch failures that have nothing to do with the audio, such as tagging or I/O, and should not throw out good pieces.

For M4B I add a LengthProblem check that runs before anything else joins the audio. Its slack grows with d.pieces through kAacSlackSecondsPerPiece. When the encoder's version cannot be determined, there is no cache, so the batch records a reason, and the outcome carries cacheProblem. A test should show that a too-short joined AAC fails the document and that its cached keys are forgotten, while a tagging failure leaves them in place.